Dragging many selected objects in the view is sluggish. Each frame, every drag outline queues four thin edge repaints, and with a large selection building that update region costs more than painting the area would. Dragging a multi-object selection should stay smooth without leaving stale outline pixels.

UpdateFrameOutlines currently loops over every frame and calls update four times per rectangle, once for each one-pixel-wide edge strip. Qt merges all of these into a single region, and with many frames that region has a great many small rectangles. Building and clipping against it probably costs more than simply repainting the area the frames cover, which is what makes large drags slow. For a single frame the four strips are still worthwhile, because they avoid repainting the frame's interior.

So I keep the four-strip path when there is exactly one frame. Otherwise I union all the frames into one bounding QRect and invalidate it with a single update call. An empty vector leaves the bounds empty, so the isEmpty check skips the update. The bounds cover every strip the old code invalidated, so no outline pixels can be left behind. A test should check that with several frames the whole bounding area gets repainted, and that a single frame still invalidates only its edges.